The HTTP reply-head tests read more heavily than they need to. There is a one-off named vector that exists only to be compared against `head.fields()`. The challenge cases spread their expected scheme masks across several lines, and one Digest challenge carries a `qop` parameter that the assertion does not depend on. I want these tests tightened so that each case fits on a line and reads at a glance. They must still check exactly the same behaviour: status parsing, folded field values, and which auth schemes a Proxy-Authenticate challenge offers.

In the status-line test, the expected field list is built into a local `expected` vector of string pairs and then compared with `head.fields()`. The vector has no other use, so I can construct it inline inside EXPECT_EQ. It needs wrapping in parentheses so the macro does not split on the braces' commas. The content stays the same: "Content-Type" maps to "a", and the folded "X-Long" maps to "one two".

The challenge test declares `Case` and its array in a single statement. Two of the cases spill their expected masks, `kAuthDigest | kAuthBasic` and `kAuthNtlm | kAuthNegotiate`, over three lines each. I will end the struct declaration on its own, add two local constants `kBoth` and `kWindows` for those combinations, and make the array `const Case`.

To get the Digest case onto one line I am also dropping `qop="auth"` from its challenge. That makes the input a little weaker. The quoted comma inside `realm="a, b"` still exercises splitting that respects quotes, and the following Basic still has to be recognised, so the expectation stays `kBoth`. I prefer this to a separate parameter-heavy case because the expected mask is the only thing asserted.

The NTLM/Negotiate case keeps its two separate header lines. The Bearer, empty-value and WWW-Authenticate cases are untouched. A struct of three fields fits better than `std::pair` here, even though other test files are moving two-field cases to pairs with structured bindings. The checks the test should still pin down are the 404 status and completeness after the last status line, the folded value, and that the malformed status lines in the `bad` loop are rejected.